In forwards and answers, the Received and Sent rows of the quoted header show the stored time as a bare "12/07/26 08:15:30". That form has no weekday or zone and leaves month and day order unclear. These rows should read as proper mail dates in UTC, such as "Mon, 07 Dec 2026 08:15:30 +0000". The same header block should also appear in the plain-text part of the outgoing mail, not only in the HTML.

Today the outgoing-mail builder takes the FILETIME values for received and sent and writes them into the HTML table as "MM/DD/YY HH:MM:SS", with no zone conversion. The times are UTC underneath, but the rows do not say so, and a two-digit year with a slash date is ambiguous to a reader. The other side of the pipeline now sends multipart/alternative mail with a text/plain part ahead of the HTML. So the forward needs a plain-text form of the same block, and both forms should share one date rendering. I want an RFC 5322 style date in UTC with an explicit "+0000". Rendering in local time would make tests depend on the machine's zone.

The test gets renamed to say the times are shown in UTC as mail dates. It fixes 2026-12-07 08:15:30 UTC, which falls on a Monday, so the weekday and the day-first, zero-padded layout ("Mon, 07 Dec 2026") are pinned. The test also checks the new text field exactly: From with the address unescaped in angle brackets, To, Received, Sent, the "-----" separator and the body, each ending in "\n". The HTML keeps its escaping of "<" and ">". The test without a Date header still needs to show no Sent row in either form, and that is probably worth a look.